The line reader hands out lines but cannot say how many it has returned so far. Callers that report parse errors or progress need the current line number. Make the reader track it, starting over whenever new input is loaded from a file or a string.

Today LineReader keeps the whole input in text and a byte offset in pos. Both readFrom and assign clear or replace text and reset pos to zero. nextLine returns false once pos reaches text.size(), and otherwise finds the next newline with memchr. Nothing records how many lines have gone out. A caller can count on its own, but every caller would repeat that, and counts would drift if the reader is refilled. I'm adding a lines counter that both loaders reset next to pos. nextLine bumps it only after the end-of-input check, so it equals the 1-based number of the line just returned.

The member and a getter need declaring in the header, and any callers that keep their own count can probably switch to it. A test should check that the count is 0 before the first read, 1 after the first line, and unchanged when nextLine returns false at the end. It should also check that calling readFrom or assign again resets it. A last line with no trailing newline should still be counted, which probably depends on how nextLine handles a missing lf.